The QuickAlignment test fixture duplicates the window-startup boilerplate found in several other mode tests: clearing settings, starting the main window, grabbing the main controller and owning a temp dir. It should use the shared window-test fixture instead, so startup stays consistent and fixes are made in one place.

Right now QuickAlignment derives straight from ::testing::Test. It declares its own window, main and QTemporaryDir, and in SetUp it calls TestSupport::clearSettings, asserts on TestSupport::startWindow and then reads controllerMain. TestSupport::WindowTest already exists, and ModePanels uses it. It probably provides those same window, main and dir members, since the sibling fixtures go on using them after switching. So I derive QuickAlignment from WindowTest, drop the duplicated members, and call WindowTest::SetUp first, before building the target mesh.

The call needs wrapping in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside the base SetUp only returns from that helper. Without the wrapper, the derived SetUp would carry on with a null main. For the same reason I apply this to RegistrationMode, TextureTransferMode, BrushMode and SubsetMode, and I tighten ModePanels' bare call. The existing tests should pass unchanged. Still to check: the members WindowTest declares match the names these fixtures use.